The story player changes the process's working directory to the story folder whenever a story is read, and it keeps per-reader state such as auto-win mode in loose player objects. This means two stories cannot be played side by side. The player should instead own one session per story that knows its own folder and holds its reader modes. The test panel's access-code tests need to follow this.

The test panel tests currently check auto-win mode on h.player.AutoWinMode. The "ruvex" code turns it on, "tombar" adds free capture on top, and an empty code clears both. JumpCommands checks that a jump still leaves auto-win off. The player now groups the model, the campaign, the window options and AutoWinMode into a single StorySession, reachable from the app as Session. That session keeps its folder itself and never changes directory, so the flag has a new owner. The tests should read h.app.Session.AutoWinMode. The alternative would be a forwarding field on the player, which would leave two places holding the same state, so I am not doing that. Free capture mode remains on h.campaign, and the colour and Image2 checks are unchanged.

The test harness probably has to expose app.Session, and campaign likely still refers to the same object as Session.Map. I need to check that. The tests should lock in that each code sets and clears the session's own flag, and that jumps never turn auto-win on.